Two separate BMP writers live in the tests. The one that saves pictures from the end-to-end tests when a pixel comparison fails does not match the one that builds the small test pictures. It copies header words straight from memory, so it depends on the host's byte order. It also leaves the image-size and resolution fields at zero and sets the plane count one byte at a time. I want a single way to produce a BMP that both the failure output and the test inputs use, so that a picture saved for the developer is built exactly like the pictures the tests feed in.

Right now the picture header defines put32, put16, make_bmp and solid_bmp inline. make_bmp builds a 24-bit bottom-up BMP from a colour callback. It writes the size fields byte by byte in little-endian order, sets the image-size field and sets a resolution of 2834 in both directions. Separately, the X session code keeps its own write_bmp in an anonymous namespace. That copy repeats the same layout, but it uses std::memcpy for its header words and never fills the image-size or resolution fields. It writes the pixels from Image::at and puts the low byte in the first slot, which matches make_bmp's 0xRRGGBB ordering. Only the header differs, but two copies of one file format is where such differences creep in.

I'll give the header a write_bmp(const Image&, const std::string&) that saves an Image to a file, and have the X session code call test::write_bmp in place of its private copy. It can then drop that copy and its <cstring> include. The natural way to build it is make_bmp with a callback that returns image.at(x, y), then writing the bytes out. That way only one place knows the header layout. Because the header now needs host/image.h, and the writer needs file output, I'll move every definition into one source file and leave only declarations in the header. Keeping the helpers inline would drag <fstream> into every test that includes the header. The build needs that new source compiled into both the unit and end-to-end test targets, and that still needs a look.

A test should write an Image with an odd width, so the row padding matters, and with distinct colours per pixel. It should read the file back with decode_bmp and check that the pixels come back unchanged and that the header's file size matches the byte count.